When a page sets engine.CommPort to a port whose connect hangs (as behind a firewall that drops connects), and then, while that connect still hangs, sets it to another working unit, the later setting should be the one that holds. Today the engine seems to act on the stale attempt instead: once the hung connect gives up, the page can be shown an "open failed" box about the port it already left, and the engine stops rather than opening on the new unit. The engine should open on the latest port and send the page's writes there, with no box about the abandoned port.

In CCommEngine::Run each pass resets m_restartEvent and calls OpenConnection. If the open fails, it shows IDS_ENGINE_OPEN_FAILED through ShowBox (unless m_controlStart is set) and throws CStopException. ShowBox reads m_runId when it posts the box, and the UI task drops boxes whose run no longer matches. So when a new port is put while a connect to the old one hangs, the new start bumps m_runId and takes the thread over. But the pass blocked in the hung connect still sees its own open fail, shows the box, and stops the engine. Worse, the box carries the new run id, so it is not dropped as stale.

My fix has two parts. First, I record the run a pass serves at the top of the loop, in a new m_passRun, and ShowBox uses that instead of reading m_runId at show time. Any box the pass raises then belongs to the run it really served, and the UI drops it once a later start has taken over. Second, when OpenConnection fails, I check whether m_runId has moved on while m_stopState is still kRunning. If so, I continue the loop and open anew for the settings the later start asked for, instead of failing.

I could try to cancel the hung connect as soon as a port is put. That means interrupting a blocking socket call from another thread, which is more invasive, and the stale pass would still need the same check afterwards. Re-checking the run id after the failure is small and reuses what the start already records. The kRunning condition matters: if a stop comes in while the connect hangs, the pass must still end, not loop back into an open.

I can only test this with a port that really hangs. A closed port refuses at once, which is a different path. I make a loopback listener with a backlog of 0 and fill its queue with a few non-blocking connects that are never accepted, so that further connects probably get no answer. If bind, listen or getsockname fails, the port stays 0 and the test asserts on that rather than running against nothing. The sockets are closed in the destructor.

The test runs a script against the simulator. It takes access, sets CommPort to the hanging port, waits 300, and sets CommPort to the other unit. Then it waits up to 15000 for the label to read 1, which gives the hung connect time to give up. Last, it takes access again and sets lbl.Value to 78. It should pin down that no sanitizer spoke, the status is 0, and no "box [" text appears. It should also check that nothing was written to the label on m_sim, and that exactly one write of 78 reached m_other.